A link that lies inside one of the user's own places, such as a link in ~/Library/Mail pointing at an app cache, is judged only by what it reaches. It is then treated as fair game, including when it is reached through another link to its folder. Removing it means deleting an entry in the user's Mail, so such a link must always count as the user's own, for every kind of listing.

Today OwnPlaces::reason follows a link at the end of a path and judges it by its target: a link at the end stands for what it reaches. That is right for ~/Library/Caches/com.docs pointing into ~/Documents. It is wrong the other way round. ~/Library/Mail/V10/cache is an entry in Mail, but because it points to ~/Library/Caches/com.x it probably comes back as "none". The same happens when the path is spelled ~/Library/Caches/com.mail/cache, where com.mail is a link to ~/Library/Mail/V10. So the rule I want is this: first resolve the parent directories, look at where the link itself lies, and then also consider its target. If either one is an own place, the path is no listing's. Simply refusing to follow the last link would break the existing "link at the end" cases, so I need to check both places.

In the scope test, I will add the two links and expect both spellings to be reported in all three kinds. I will also update the header comment. The uninstall and leftovers scenarios elsewhere should probably be extended in the same way, so that a Hostile plan and a Preferences leftover each list such a link and the link is never removed.